When a report runs over a long query, the engine reads every row into memory before laying out the first page, and every prepared page stays in memory too. With a large result the report takes a long time to show anything, and it can use more memory than the machine has. Rows and pages should be kept in memory only up to a limit, with the rest held in a temporary file. Preparation should begin with the first rows rather than waiting for the last one. Exporting should receive pages as they are finished. The output must not change: page totals, report totals and counts must stay the same.

Right now OpenQueries runs each statement, loops until eof, and copies every row into a QVector<QVector<Variant>> on QueryData before it closes the statement. PrepareReport calls SourceCount once to get m_rowCount and then loops over a fixed count. NewPage appends straight to Prepared.pages, and PrintBand places boxes on Prepared.pages.last(). So both the rows and the pages are held whole in memory, and no page can be laid out until the last row has arrived. ExportTo also prepares everything first and only then exports it.

For the rows I want a store that fetches lazily. It keeps a head of up to MemoryRows() rows in memory. After that it fills blocks of BlockRows rows and serialises each full block into a spill file, using a small Variant writer and reader that cover every Variant type, arrays included. Reads from the file are cached in two blocks, not one, because a page footer's aggregate walks back to m_pageFirstRow, and those rows may begin in the block before the current one. The block that is still filling is not in the file yet, so Row() has to serve it from the filling buffer. MemoryRows is a static int& so a test can shrink it. The statement now lives on QueryData, and the fetch closure closes and resets it at eof. The end-of-doc guard calls Close() on every query so an early stop or an exception does not leave a cursor open.

The master loop now asks rows.Has(r) instead of comparing against a count, with virtual data sources keeping their count. Aggregates are the tricky part. A page footer totals only the rows of its own page, and those are fetched already, so I use m_currentRow when Has() confirms it and fall back to the smaller of m_currentRow and RowCount()-1 otherwise. Any other band, such as a COUNT() in the page header of page one, needs every row, so RowCount() calls Count() and drains the fetch. That is correct, only slower, and it is the case a test must cover. ResolveField changes to use Has/Row and value() so that an out-of-range column stays harmless.

For pages I don't want the engine to know about spilling. I'd rather lay out into a single m_page and hand each finished page to a PreparedPageSink. HandPage is called when the next page opens and once more at the end, before EndPages. Failures call AbortPages in place of Prepared.Clear(). PrepareReport() wraps Prepared in a small sink that appends to it and calls OnPagePrepared, so a preview can grow while the report is still being prepared. PrepareReport(sink) leaves Prepared empty. ExportTo passes the filter itself as the sink when nothing is prepared yet, which means the export filters need to implement the sink interface. m_pageNo is now a counter and no longer comes from pages.size().

Other code has to follow. PreparedReport needs AppendPage, PageCount, Page(i) and PageFrame(i), plus MemoryPages for its own spill. The preview has to stop iterating pages directly: it should lay out from the page frames, cache page tops, and paint only the visible pages by searching those tops.

The test runs the same 1000-row paged report twice. The first run keeps everything in memory. The second uses MemoryRows 7 and MemoryPages 1, so both rows and pages go to the file. It compares page counts, which should be 26, and every page's texts and box rects. It checks a page-footer total on the eighth page, the grand total "Итого 500500 в 1000", and, in a second data row, a COUNT() in the header that forces every row to be fetched while the first page is being prepared.